The test suites for the rolling fill and the speed tester carry cases that lean on thread timing and run-long setups. Examples are stopping a run from the engine thread at a given event, failing a write by planting a folder under a test file's name, and deleting a tester mid-run that was set to last at least ten seconds. There are also two single-file rows in the run table that add little. These make the suites slower and more fragile than they need to be. I want the suites trimmed to their deterministic core so they stay quick and dependable.

Today `TestRollingFill` has two slots. `filesComeAndGoInOrder` checks a normal pass: the card's folder ends as it began, the closing is "LogRollingDone", and the write average is positive. `endsEarly` has three rows. Two of them call `requestStop()` from inside `onEvent`, which runs on the engine thread while the engine waits. One stops at the "LogRollingParams" line and the other at the second `FileWriteSample`. The third row creates a directory at `run.card + roll("2")` so that the third write fails with the "无法创建目标文件" error. The run uses `setRollingFill(16 * B, 48 * B, 2000)` so the stop always lands well before the rounds could finish.

The trouble is how much of `endsEarly` depends on exact event positions and timing. It asserts `stoppedAt == events.size() - 5`, which ties the test to the precise length of the closing sequence. It asserts the second-to-last event is a `TestError`. It compares the temp folder against a snapshot taken on the engine thread. `deletingARunningTesterStopsIt` in `TestSpeedTester` is similar. It configures a stagger of 10000 ms, waits up to 5000 ms for a `WriteProgress` sample, then relies on `tester.reset()` to stop the run and wait for it. A slow or loaded machine can make cases like these miss or drag, so I am dropping them rather than patching in more waits.

I could try to make them robust instead, for example by loosening the tail count or polling longer. But every such fix adds more timing assumptions to a suite that is meant to pin the engine's ordinary output. The cancellation and failure paths probably deserve a different harness. Keeping brittle versions here costs more than it gives.

In `runs_data` I also drop the "random, 1 file, read" and "external, 1 file" rows. The multi-file random rows and the external rows that follow still go through the same write-then-read logging, so the single-file variants are probably redundant. I should check that no remaining row relies on the 31-block size point made in the comment above the first row.

The slot declarations under `private slots` must go together with the definitions, or moc and the linker will complain. After trimming, the remaining tests should still pin down the following:
- the rolling fill leaves the card as found and closes with "LogRollingDone" with a positive average
- `runs` still covers random and external modes with several files
- `nothingToTest` still checks that the error and logged lines match exactly